Two helpers in the rotation code share the name QuarterTurns but behave differently: one truncates any angle to whole quarter turns, the other rejects angles that are not exact multiples of 90°. Their names should say which one a caller gets, with no change in behaviour.

In this file, QuarterTurns sits in an anonymous namespace and returns ((rotation / 900) % 4 + 4) % 4 for any angle in tenths of a degree. An angle that is not a multiple of 900 is truncated toward zero, so 1350 gives 1, and negatives wrap, so -900 gives 3. ImageToViewRect and ViewToImageRect switch on that value to map rectangles. The DIB rotation code has a function with the same name that returns -1 for anything off a multiple of 900, so it can fall back to the general mapping. Someone reading one call site could easily assume the other meaning.

I am keeping both functions rather than merging them. The rectangle code wants whole turns for any angle, and RotateDib needs the -1 signal, so one shared helper would have to give up one of those meanings. The fix is naming only: WholeQuarterTurns here, ExactQuarterTurns there, with every caller in each place updated. Nothing is computed differently, so the existing tests are the check. The points worth pinning are a round-trip through ImageToViewRect and ViewToImageRect at 900, 1800 and 2700, plus a negative angle and one that is not a multiple of 900.